In the sound list, clicking a protected row is refused. The window explains the refusal, and afterwards no row is current. Because nothing is current, the arrow keys, Page Up/Down and the other navigation keys lose their place: the user cannot simply step on from the row they just tried. Stepping should continue from the last row that was current, clicked or stepped to, including a refused one, in both directions. Space should still only toggle a row that is actually current.

Right now keyPressEvent takes `from` straight from currentRow(). After a refused protected row is clicked, the state shows no current row, so from is -1. Up then clamps to 0, which jumps to the top of the list. Down (probably from + 1) lands on row 0 too. The keys lose track of where the user is. The widget only reports intent through rowClicked and rowStepped, and showRows later reflects whatever the state decides. So currentRow() alone cannot remember a click that the state refused.

I'll keep a separate `stepFrom_` member that remembers the last position. It updates in three places: in showRows whenever a real current row is shown, in mousePressEvent when a valid row is clicked (before emitting, so a refused click still counts), and in keyPressEvent when a step is emitted. When no row is current, `from` falls back to stepFrom_. I clamp it with std::min against last, because the list may have shrunk since. I considered making the refused row current in the view anyway, but that would show a current row the state doesn't have. Space must keep checking currentRow() directly, since it would be wrong to toggle a remembered row that isn't current. The emit guard now compares `to` against currentRow(), not `from`. That way stepping onto the remembered row itself still emits a step.

One edge case: stepFrom_ starts at -1, so with no history the behaviour stays as it is today. The test should click the protected row 27 and press Down, expecting 28. Then click 27 again, dismissing the modal, and press Up, expecting 26.